The JW_CAD writer encodes its header tables (colours, sizes, spacings, scale entries) with its own private little-endian 16-bit and float helpers. These duplicate the ones the record classes use. Two copies of the file's byte encoding can drift apart and produce inconsistent files. I want the header and the records written through one shared encoding, with byte-for-byte identical output.

In MJWCWriter::WriteRecords, the anonymous-namespace Put16 takes an int and emits the low byte, then (v >> 8) & 0xFF. PutFloat bit_casts the float to a uint32 and emits four bytes, lowest first. The records code has its own private Put16 taking uint16_t, plus a PutFloat built on Put32. I'll turn those two into public functions declared next to ToJWCFloat in the records header, drop the writer's copies, and call the shared ones. I could instead keep the writer's int-taking Put16 as the shared version. But the record fields are 16-bit, so uint16_t is the honest parameter type.

The int-to-uint16_t conversion keeps the low 16 bits, so every int gives the same two bytes as before, negatives included. The kColors, kSizes and kSpacings values and m_denominator therefore encode unchanged. The float path is the same bit_cast and byte order. Because the records header seems to have moved to an interchange directory, the writer's include probably needs a look. Its own <bit> include may no longer be needed. A test should compare the full written output byte for byte against the current output, with m_scaleFlag both set and clear. That covers the 16 denominator entries and the 16 float reciprocal entries.